When a field's text is too long for its box on the printed sheet, it keeps getting smaller below 7 points, down to 4, and whatever still does not fit is cut off at the box edge. Printed text becomes unreadable or is silently lost. Nothing typed should ever vanish from paper, and no field should print smaller than 7 points. Overflow should be clearly marked in the box and printed in full somewhere else on paper.

Today fitTextInBox shrinks the text on one line down to SmallestFieldPoints. It then wraps, and it walks the size on down to SmallestWrappedPoints, looking for a size at which the lines fit the height. If none fits, it returns the 4-point wrap anyway, and the drawing cuts that at the box. So the last resort is both tiny and lossy. I want to stop at 7 points: wrap once at SmallestFieldPoints, and if those lines fit the height, return them. If they don't, the box keeps as many lines as fit, at least one, but turns its last line into a ContinuedMark. The remainder goes back to the caller in a new continued member of FittedText.

The remainder must be the text as typed, not re-joined wrapped lines. I find where the kept lines end in the original by searching for each line in turn from the previous position. Then I skip the spaces at that break, since wrap drops them. A box of one line therefore sends everything on. A word broken mid-character run also continues unbroken from the split point. SmallestWrappedPoints goes away. Every return that keeps the whole text needs the extra empty member, and the header comment has to change. The callers need a notes sheet that gathers the continued parts, probably via composeNotesSheet. The tests should fix the two-line case with double spaces preserved in the rest, the one-line box, and the broken long word. The old low-box shrinking test should go.